The type describing what a synthetic recording holds is called RecordingSpec, and its variables are called spec. The struct carries a recording's content: model, samples, channels, timing and noise seed. It is not a specification. The type should be renamed everywhere so the name says what it is, and this test helper should follow.

In this test file, specOf builds a three-channel, 50-sample recording for a given model by filling a RecordingSpec, and valid encodes it with encodeRecording. The encoder, the demo generator, the benchmark helper and the robustness tests also take or build the same struct. It holds the actual signal content: model, totalSamples, channels with tones or raw samples, sampleRateHz, noiseSeed and start. Calling it a spec is misleading. I am renaming the type to RecordingContent and each local or parameter from spec to content, and I am leaving behaviour alone.

Here only the return type and the local variable change. The values stay 50 samples and three channels with tone offsets of 30.0 times the channel index. I keep the helper name specOf because every test in this file calls it. Renaming it would spread the edit for little gain. The header declaring the struct probably needs the rename too, as does every remaining user of the old name, so the build catches strays. No new test is needed: the existing encode and decode tests should pass unchanged, which shows the rename altered no behaviour.